Every add or check-in on a document object builds a new staging folder on the file server, uploads into it, moves the file into place and then deletes the emptied folder. An object that adds or checks in again right after does the same from scratch, which costs round trips each time. The object should instead keep the emptied folder of a published upload and reuse it for its next add or check-in. A repository check must leave that folder alone while it is kept, and it must go away when the object does. The contract tests need to describe this.

Today the contract tests for Add and CheckIn expect the file-server call sequence to end with an "rm" of the staging folder, right after the final renameFile of its content into the trunk. That matches what happens on a successful publish: PendingWork::Finish calls held->Remove on the stage, so the folder lives for exactly one upload. On the next add the Doc builds a fresh StageFolder, creates a new nonce-named folder and takes a new hold. The work is repeated for each upload and none of it is needed.

The plan is to give each Doc a pool of staging folders, shared by its copies through a shared_ptr and created on first use through Stages(). StageFolder is constructed with that pool. Create takes a kept folder and its hold from the pool when there is one, and only otherwise makes a fresh folder. On a published add or check-in, Finish calls Recycle instead of Remove. Those two kinds have moved their file out, so the folder is empty. Other kinds still remove. I am choosing a pool owned by the object over a process-wide cache because the folder's lifetime then follows the object, and because the hold travels with it, so RepoCheck sees the folder as in use and does not treat it as debris. The integration test checks exactly that.

The important edge case is a kept folder that someone has removed or filled behind the pool's back. When an upload into a kept folder fails, Upload removes it, makes a fresh one and tries again. If the local file itself is the problem, the retry fails again and that error is reported. Recycle falls back to Remove when there is no pool, no hold, or the files object refuses. Create also skips the pool under a refusal. Forked children share the parent's holds, so a child dropping its copy must not delete the parent's folder. That needs a look in StagePool's teardown, and the integration suite covers it on the embedded backend only.

In this file, the existing Add and CheckIn expectations lose their trailing "rm" of the staged path. After a publish the folder is kept, and it is removed only when the Doc is destroyed, which happens after these expectations run. I also need ElementsAreArray, because the new test compares against a vector built per case.

The new test, AnObjectKeepsItsEmptiedStagingFolderForItsNextUpload, adds "a" and then "b" on one Doc. It clears the recorded calls before the second add and runs two cases. In the first, the second add uploads straight into the staged path and goes on to mk the trunk folder and rename the content into place. It creates no new folder. In the second, the fake server fails the first upload with 50001 "folder gone". The expected calls are then the failed upload, "rm" of the kept folder, "mk" and "hold" of a fresh one (the fake's nonce is normalised to the same staged name), a second upload, and the usual mk and rename. Both cases start with the existing renameFile of the trunk file onto itself, which probably comes from the taken check.

After the scope closes and the Doc is destroyed, the only call must be "rm" of the staged folder. That pins down that the object takes its kept folder with it. Because SetUp is called again for each case, the two cases stay independent.